The gate device keeps its own private copies of the NACK error codes. The reader already has these codes in a nack namespace in its options header. The reader's set is missing the "parameter refused" code. Both devices should use one shared set of NACK codes so they cannot drift apart.

Today the nack namespace lives in the reader-options header next to sysmode. It holds Crc, TagData, NoTag, Iso, DataCount, Sum and BadCommand. GateDevice keeps its own constants: NackDataCount, NackSum, NackParameter and NackBadCommand. It sends these from onFrameEvent on bad length or bad sum, and from dispatch when a command is unaddressed, refused, has the wrong length, or its handler returns nothing. The values match the reader's, apart from 0x43, which only the gate has. Two copies of the same protocol table invite drift.

I'll move the namespace into the header that defines the shared frame layout (Stx, Etx and so on), because the NACK classes belong to the wire protocol, not to one device. I'll add Parameter = 0x43 there and switch GateDevice to nack::DataCount, nack::Sum, nack::BadCommand and nack::Parameter. Keeping the gate constants and aliasing them would preserve the duplication. The reader code that used nack:: probably already includes the frame header, but that still needs a check. A test should pin that the gate still answers 0x41, 0x42, 0x43 and 0x44 in the same situations as before.